The menu bar and toolbar look up their labels by bare integer offsets into the translated text table: 0 for "new sheet", 83 for "open set", 14 for the File menu, and so on. A few entries already use named constants from a dialog-texts header, so two conventions sit side by side. Nothing ties a number to its meaning, a wrong offset compiles silently and shows the wrong label in every language, and renumbering the table is risky. Every label should be referred to by a meaningful, compiler-checked name, with the same text shown as today.

CreateMenu builds each menu through BuildMenu from a list of Item records. Each record pairs a command id with an int labelOffset, and an id of 0 stands for a separator. BuildMenu appends frame.Tx(item.labelOffset) as the label. The menu titles call Tx with more bare numbers: 14, 30, 50, 65, 80, 81 and 79. The three PDF export items use zav::dlg constants from texts/DialogTexts.h, and the status bar uses zav::txt::kVersion. So the file mixes raw offsets with two namespaces of named constants. The toolbar has the same problem: its Tool records carry a tipOffset that repeats the menu's numbers by hand.

The root cause is that the text table is indexed by plain int. Any int is accepted, so a typo or a shift in the table gives a wrong label with no error from the compiler. My fix is to use the strongly typed zav::TextId everywhere. Item.label becomes a zav::TextId, and every call site names its entry, such as MenuNewSheet, MenuOpenSet, ExportPdf or MenuHelp. I considered adding more constants alongside the dlg and txt ones. I prefer one enum because it closes the type hole as well as naming the values, and it lets me drop the DialogTexts.h include. I am assuming Tx gains an overload, or is changed, to take zav::TextId, and that the header declaring it is already reachable through ZAVFrame.h. I still need to confirm both.

The separator needs some care. kSeparator used 0 for its label, and 0 is also the offset of "new sheet". With the enum I give it a value-initialised zav::TextId{}. BuildMenu never reads the label when id is 0, so whatever enumerator that value maps to does not matter. Still, zav::TextId{} must be usable in constexpr, which holds for any enum. The Tool separator in the toolbar gets the same treatment.

Nearby I am also replacing wxLanguage = AppSettings().LanguageBase() with InterfaceLanguage(). That probably returns a zav::Language, which the print code now compares against zav::Language::German instead of zav::kLangGerman. I need to check that wxLanguage's declared type and every other comparison against it agree.

Several other places must change together. The toolbar's kTools table switches to TextId tips. ChooseExportFile takes a TextId caption and filter in place of ints. Its callers must keep their current captions: offset 7 maps to MenuExportSheetHtml, 9 to MenuExportStaffHtml, and 106 to HtmlFilter. The staff export has always shown the sheet export's caption, and the equipment export the staff one's. That is odd, but I will keep it and say so in a comment instead of changing it quietly. OnAbout and the missing-document message switch from zav::txt and zav::dlg to TextId as well. The mapping from each old offset to its new enumerator has to be exact: 83 to MenuOpenSet, 82 to MenuCreateSet, 84 to MenuSetCreationHelp, 47 to MenuLogo, 48 to MenuColours, 51 to MenuAutomaticSave. Any mistake swaps a label in every language.

A test should pin down that each TextId used by the menu resolves to the same string its old offset gave, in every supported language. Ideally that is a table-driven check on the enumerator values against the legacy offsets. A second check should confirm that separators still produce separators, and that the rename-set item stays disabled. A build with no int overload of Tx left would then prove that no raw offsets remain.